Small images such as icons, sprites, and the last few rows of a larger image often come out bigger than they should. For these bands the encoder picks a filtering from a trial on a sample. It then deflates only that one choice, and it never considers using one fixed PNG filter for every row. That fixed-filter approach is frequently what tiny images compress best with. Encoding them exhaustively costs almost nothing. So when adaptive filtering and trials are on, small bands should get the smallest output any filtering and engine can give. Larger bands should keep their current behaviour.

Today `compress_band` computes `b.flen` and calls `chooseFiltering`. That function filters the band by sums, then unfiltered, and by entropy where the level allows. It keeps the trial's winner in `b.filtered`. The chosen rows then go through the engines: matched deflate, RLE and Huffman-only where `s.rle` allows, and zlib's default search once the result shrinks far enough. There is an optional zlib retry on the unfiltered rows. In quick or pick mode, `sampleOf` takes only the middle quarter or sixteenth of the rows to decide which engines to run. For a small band, that sample can be a handful of rows and says little.

The root problem is that the trial ranks filterings by libdeflate at one search depth, and the final size comes from different engines. For a large band, sampling pays for that inexactness. For a band of a few tens of kilobytes it saves almost nothing. The per-row heuristics are also never compared against a single filter applied to all rows, which suits small images.

The code itself suggests extending `chooseFiltering` with more candidates. That would still judge by a trial and not by the real output. I would rather deflate the whole band in every filtering with the same engines the band actually uses, and keep the smallest. I set the threshold at 64 KiB of filtered bytes as `kSmallBand`. To do this I pull the engine logic out of `compress_band` into a `deflateRows` that works on any filtered rows. It keeps the result in `b.out` only when smaller and reports whether it won. The fallback to matched deflate when nothing else produced output moves with it. For the exhaustive path I add fixed choices `sub`, `up`, `average`, `paeth` to `Choice`. `filter_rows` has to write the filter byte for each, from 1 through 4, and filter every row with it. The loop filters into `b.spare`. Each time `deflateRows` wins it swaps `spare` and `filtered`, so the winning rows survive the next filtering. The loop only runs when `s.trial && b.adaptive`, and it skips entropy unless `s.entropy`.

The Adler checksum is computed over whichever filtered rows `b.out` holds, so I track them in `kept`. That is the winning buffer on the small path. On the other path it is `b.filtered`, or `b.spare` if the unfiltered zlib retry wins. If every deflate on the small path fails, `kept` stays null, `b.ok` is false, and `adler32_z` would see a null pointer. I need to confirm that this is harmless. The exhaustive loop passes `least` as 0, so quick mode does no sampling there. In pick mode `sampleOf` now returns the whole band when it is small, which keeps the engine pick exact.

The unfiltered zlib retry used to sit inside the zlib-ratio branch. Now it stands alone, guarded by `shrinksFar`. That check runs after `deflateRows`, so it sees the outcome after zlib's own attempt, not before. The guard is probably equivalent in practice, but I should check that it does not drop retries that used to happen.

Tests should round-trip small bands (images a few pixels wide, and bands just under and just over 64 KiB) and check the stored Adler. They should check that the fixed filters write filter types 1 to 4 on every row, and that a small band's output is never larger than under the trial path. Non-adaptive bands and levels without trials should produce output identical to what they produce now.